Several source files, including the one holding ImprimirTextoFila, don't follow the project's formatting rules. Long expressions, calls and declarations wrap inconsistently or run past the column limit. The code should be reformatted to the project style so diffs stay clean and formatting checks pass. Behaviour must not change.

In ImprimirTextoFila the SetPorta call builds the port as "RAW:" followed by the trimmed queue name, or "*" when the trimmed name is empty. Today the ternary is split across two lines, with its second branch pushed far to the right to line up under the question mark. That isn't how the formatter lays it out. It prefers to break after the + and keep the whole parenthesised conditional on one continuation line, and that fits within the limit. The same mismatch shows up in other files: broken lambdas, throw expressions, aligned parameter lists, and lines that could be joined.

I'll apply the formatter's layout rather than hand-tune each spot, so the whole tree converges on one style. The change is whitespace only. The port string, the document-name fallback to "Orvi" and the Imprimir call keep their exact tokens. No test needs to change. The check is that the build still compiles and that running the formatter again leaves these files unchanged.